The remote API's file listing always shows the working directory, even when the session writes pictures and movies into another folder. That folder can be chosen in the Session dialog or with --folder. GET files should list the folder that files really go into.

Today every caller of remote::ApiServer, including this window test helper startServer, passes a lambda returning QDir::currentPath() as the session folder. So GET files always lists the working directory. The command layer can now hold its own session folder, which may be set by the Session dialog or by the new --folder option. The API then lists a folder where nothing gets written. The cause is that each caller has to supply the folder and none of them knows about the session.

Instead of making every caller build a smarter lambda, I want ApiServer to ask CameraControl itself. If control.sessionFolder() is empty, it falls back to the working directory. Otherwise it uses that path. The std::function parameter then goes away, and each caller drops the lambda and its QDir include. That covers this file, the other window test, the API fixture and startRemoteApi. A test should check both cases: with no session folder set, GET files lists the working directory, and with a folder set it lists that folder.